When a client sends a request and closes its side before the server's first read, the server's read comes back short and the connection treats the socket as drained. No further readiness event arrives, so a reader that needs one more read waits forever instead of seeing end of stream. The server should notice the close and finish the request.

The test EndOfStreamThatArrivesWithTheRequest is skipped today. The skip message names the fault: a short read clears readiness even though the peer has already closed its side. With edge-triggered style readiness, the close raises no new event. So once the connection decides a short read means "nothing left" and stops, the zero-byte end-of-stream read never happens and the reader hangs. The fix probably belongs in the connection's read path, which lives elsewhere and still needs a look. Readiness should not be dropped on a short read alone. Either I read again until the socket reports it would block or returns end of stream, or I record the closed state so the next read reports it without waiting for an event.

Once that works, I remove the GTEST_SKIP and reword the comment. The comment should state what is required: the request and the end of stream can both be waiting before the first read, no further readiness event comes, and the reader's next read must still see end of stream. The test already sends a request with a "nocolon" header line. It should pin down that the server answers that malformed request and then closes, rather than timing out. Reading again until the socket would block costs one extra syscall per short read, which is acceptable.